When the show's application is released without terminate ever running, it leaks. This happens when start-up is cut short or when a preload is run on its own. The parts made ahead during the preload stay alive, and so do the resource manager, the current activity, the matrix stack, the key name table and the other singletons that init made. A later start then finds stale state. Calling terminate twice has a similar problem: the second call tears down singletons that someone else has created in the meantime. Release should leave nothing behind, and terminate should only undo its own init.

Today Application's destructor is defaulted, so releasing it without terminate keeps everything init set up. That covers the frame fence, the loaded parts and their resource groups, the preferences, the string manager, the key name table and the shared resource manager. LauncherApp's destructor does try to clean up, but only with a hand-picked subset: it clears the current activity, the launcher, the camera, the theme, the matrix stack, the current camera and the name table. That list has already drifted from what terminate does. terminate in both classes also has no memory of having run. Calling it again destroys whatever singleton is current at that moment, even one made by a newer application.

I don't want to keep a second teardown list in each destructor. Instead each destructor will call its own class's terminate, qualified as Application::terminate() and LauncherApp::terminate() so that no virtual dispatch happens inside the destructor. terminate will guard itself with a terminated_ flag. The flag starts false and is reset to false in init right after the base init succeeds. It is set true only at the end of a terminate that got through. An early return at the top makes repeat calls return 0 and touch nothing. A failed base terminate in LauncherApp returns -1 without setting the flag, so a later call, including the one from the destructor, can still try. Both headers need the member, plus comments stating that terminate runs once only, and the Application class comment should say that ownership now ends at release when terminate never ran. One open edge is an application that was constructed but never initialised. terminated_ is false there, so its destructor will run terminate. That terminate has to cope with nulls and with singletons it never made, and it still needs a look to confirm it does.

The tests need to cover both paths. For release without terminate after a preload, I will use the scene parts' small data folder so that the parts flagged madeAhead in DemoParts::parts() really get made. I will hold each one through a VekWeakHolder taken from activityAt, then release the application. After that, every weak holder must be null. VekActivity::current(), VekResourceManager::shared() and VekMatrixStack::current() must be null, and VekKey::hasNameTable() must be false.

For the run-once rule, the test starts the application, terminates it, then creates a matrix stack and a name table as if a next application had begun. It calls terminate again and releases the application, and both of those singletons must survive. The test cleans them up itself afterwards.